Exporting cards to RTF joins them one by one behind a "Joining cards..." progress window with a Cancel button. That window is modeless, and it lets events run so Cancel can be clicked. While it runs, the main window still takes keys and clicks: Ctrl+N, Delete, or a click in the list reach it mid-join. The list can then change under the export and yield a shifted or cut file with no warning. The main window should take no input while the join runs. A list that changes anyway should stop the command with a message and write nothing.

Today `ShowProgress` creates `Tf_progress` as a plain modeless widget, parented to whatever `QApplication::activeWindow()` returns. `SetProgress` calls `QCoreApplication::processEvents()` whenever the Cancel button is visible, so anything queued for the main window runs in the middle of `JoinCards`. That includes a new card, a delete, or a selection change. `JoinCards` walks `FilteredCards` by live index up to a live `Count()`. A delete therefore skips a card or ends the loop early, and an insert shifts the rest. The `chosen` vector is sized from the count at the start and indexed by the live loop, which is fragile too. Nothing tells the user, and `RTF1Click` writes the result as if it were complete.

The first fix is to make the progress window application-modal. Keys and clicks for the program's other windows are then dropped while events still run for Cancel. I set the modality in the `Tf_progress` constructor so that every long operation gets it, not only the join. The owner matters as well. When another program is active, `activeWindow()` is null, and the window would float free. In that case I fall back to a visible top-level that inherits `QMainWindow`. I also update the header comment that calls the window modeless, and the remark in `SetProgress`.

Modality alone is not enough, because a timer or some other queued work can still change the list. So `JoinCards` takes a snapshot of the card pointers and their count before the loop. The loop runs over that count. Before each card, and once more after the loop, it compares the live list against the snapshot. I compare pointers, not only the count, because a delete paired with an insert keeps the count equal. On a mismatch it shows a warning saying the cards changed and returns false, so the caller writes nothing. The check after the loop catches a change during the last card's progress step. The doc comment on `JoinCards` needs to describe this second false case.

While I am in `RTF1Click`, the write moves to a shared `WriteFileReplacing` helper. Its error text takes the form `Cannot write "<name>": ...`. The existing test that saves onto a folder checks the old "Cannot write the file " prefix, so it has to expect the new one, and it should print the message when it fails.

A new test should pin down both halves. For modality, it shows the window so that `windowHandle()` exists and `QTest` can send real input. A zero-delay timer fires inside the join's event processing. There it asserts that `f_progress` is the `activeModalWidget` and sends Ctrl+N, Delete, and a click on the third row, mapped from the list viewport into window coordinates. Afterwards it checks that the timer actually ran, that there are still three cards, that no message appeared, and that the exported text holds all three titles. For the fallback, a timer calls `FilteredCards.Delete(1)` directly, which bypasses modality. The test then expects no file, exactly one message mentioning "changed", and every scripted answer used.